When a client opens a query with a long answer, nothing reaches it until the server has read every row. A window that only needs its first screen waits for the whole result, and a large table feels stuck. A client should be able to ask for its first rows ahead of the answer and show them while the rest is read, then get the whole answer as before. This must hold only where those rows really are the answer. Answers that fail partway, or requests sent while rows are still coming, must leave the connection working normally.

Today the SQLite step loop in runSqlite calls appendRow for each SQLITE_ROW into the growing result, and the caller sees the rows only after stepping finishes. The session layer will pass an "ahead" callback down and cap the count. So the engine needs a hook: setRowsAhead(count, sink) stores the count and the sink, and clears the sink when count is 0 or less. The session resets it through a scope guard once the request ends. Inside the loop, once the row count reaches the trigger, I call the sink with the rows read so far. The wire side copies the first `count` rows because the result keeps growing.

The trigger is count + 1, not count. If an answer has exactly `count` rows, sending them ahead gains nothing: the whole answer comes right after. The rows also must belong to the answer. A T-SQL statement can translate into several SQLite statements, and only the last one's rows are returned. So I fire only when the statement runs alone. I mark that with m_aloneRunning, set in the lone branch of runStatement and cleared by a qScopeGuard so an exception can't leave it set. I also fire only when nothing but blanks and semicolons follows in the remaining text, checked with a small onlyBlanks helper over tail..end. Otherwise a later statement may answer instead. The readOnly outdated check runs before the loop, so a statement that this check stops never sends rows.

The engine must stay callable while the sink runs, and an error thrown after the rows were sent still becomes an SqlError with the statement. The client side forbids a new request while the answer is coming. Tests should pin down that: no rows come ahead for an answer of exactly `count` rows; rows do come when there are more; none come for multi-statement text; a failure after the early rows still ends the open with its error; a request made meanwhile is refused; and the next request works.